Games can't be replayed or reproduced. The player's ship steers by reading the live keyboard, mouse and pad right inside the world update, and ship timers run off the particle engine's uptime clock. So a world step depends on whatever the devices and the clock happen to show. We want the simulation to run from a per-step input record and a game-owned clock. Then a recorded or seeded game plays back the same way every time.

Right now TShip::SteerByPlayer calls ActionIsDown, ActionWasHit and ActionAmount on the shell's bindings. It aims by the screen-space aim point corrected by the camera, and it even triggers screenshots from inside the world. createdAt, targetTime and nextRocketTime are stamped from engineClock. Player death also rumbles the pad directly. None of that can be fed from a recording. I'll give the world a plain per-step input value: a global playerControls of TControls, declared next to player, which the shell or a replay fills before each step. SteerByPlayer then reads only that. It gets hold-heading and drop-target flags, thrust/reverse/strafe amounts, and a world-space aim point, so the camera correction leaves the world. Screenshot handling moves out of the ship. Death posts a world event instead of rumbling. Timestamps switch to gameClock, so the comments on createdAt, nextRocketTime and targetTime must say gameClock.

I'd rather have one global record than pass controls into Update, because only the player's ship reads them and a replay just writes the global. Some things follow from this. StartSeededGame must reset playerControls so a stale press doesn't leak into a new game. TMessage needs shifting when the clock restarts. Level spawning must use the seeded game RNG, and the HUD test has to compare against gameClock. A test should pin down that identical seed plus control sequence yields identical ship state. It should also check that a drop-target flag clears the target exactly once.